The compile-time Windows-1251 literal converter has its own UTF-8 decoder, and it is looser than the runtime UTF-8 → Windows-1251 conversion. It does not check continuation bytes and accepts overlong forms. Every failure gets the same "outside Windows-1251" message. Malformed literals should be rejected at compile time with their own message. Valid ones should still convert exactly as before, under the same decoding rules as runtime text.

ToCp1251 reads a lead byte, takes 0, 1 or 2 extra bytes by its top bits, and shifts in the low six bits of each following byte. It never checks that those bytes are continuation bytes. A lead followed by an ASCII letter therefore folds the letter into a made-up code point. An overlong form such as C0 80 decodes to U+0000, which probably maps to a NUL byte in the output. Surrogate code points are only caught if Cp1251FromUnicode happens to reject them. A four-byte lead falls into the "outside Windows-1251" throw, which is the right outcome but the wrong reason when the bytes are simply broken. The runtime Utf8ToCp1251 is moving onto a shared codepage::DecodeUtf8, so I'd rather decode literals through the same function than patch a second copy.

The loop becomes: view the bytes without the NUL, decode a character, throw "literal is not valid UTF-8" if it is not valid, advance by its length, then map and throw the old message on a negative result. Valid astral characters still end up with the old message. I need to confirm that DecodeUtf8 and Cp1251FromUnicode are usable in a consteval context, or this stops compiling. The runtime tests already cover the decoding rules. For literals, I want existing "_w" cases such as "Ё ё" and "№" to still yield the same bytes. A malformed literal failing to compile can probably only be checked by hand.